Saving a file looks up the same name more than once: the storage layer checks whether the target is a link while opening its place, then the writers check again what stands under that name. When many reports are written into one folder, these repeated lookups add up. A save should look up its target once and behave exactly as before: new files, existing files, appends, links and dangling links.

Right now `writeTarget` and `createOrAppend` each call `os.fstatAt` with `AT_SYMLINK_NOFOLLOW` on the place's folder and name right after `openPlace`. They treat `ENOENT` as "the name is free" and turn any other errno into `errorAt(errno, place.path)`. `openPlace` has already gone to the file system for the same name to decide whether to resolve a link. I want `Place` to carry the result as an optional `existing` stat, empty when the name is free. `openPlace` fills it with that same no-follow lookup and returns the non-`ENOENT` errors itself. The two writers then only branch on `place.existing`. Passing the stat around separately would just move the duplication, since every caller of `openPlace` needs it.

The dangling-link case needs care. When the name is a link that resolves, the place should describe the resolved file, so `existing` must come from the target. When it does not resolve, `existing` stays the link's own stat, so `S_ISLNK(place.existing->st_mode)` still sends `writeTarget` down the replace-the-link path and skips `checkWritable` and `lockExisting`. The error path for a failing lookup must still name the target. Tests, probably with a counting `SystemCalls` fake, should cover:
- one lookup per save;
- a non-`ENOENT` failure reported as before;
- append versus create in `createOrAppend`;
- a dangling link being replaced.